The listing coordinator has no way to be shut down. When the file provider tears down a domain, queued listing requests stay queued, new requests keep getting filed, and nothing lets the caller wait until running listings have finished and their callbacks have fired. Teardown can therefore race with listings that are still writing results or calling back. I want the coordinator to stop starting work when asked, fail waiting and later requests with ListingUnavailable, let running jobs finish normally, and let the shutdown path block until everything has settled.

Today `add` runs on `serialQueue_`. It either joins an equal job in `active_` or queues a new one, and `startJobs` moves jobs from `pending_` into `active_` while `active_.size() < maxActiveJobs_`. `complete` posts the callbacks to `notifyQueue_` and then starts more jobs. Nothing ever refuses work, and nothing tells a caller when the coordinator has gone quiet. Teardown therefore can't draw a clean line.

I'll add a `stopped_` flag that only the serial queue touches. `stop()` sets it and takes `pending_` in one `sync` call, so no job can slip from pending to active after the flag is set. It then marks each taken job done and fails its callbacks with ListingUnavailable on the notify queue. `add` checks the flag first and fails at once, also on the notify queue, so callers still get their callback on the thread they expect. `startJobs` gets the same guard. Running jobs are left alone: cancelling them belongs to the delegate. The listing service gains its own `stop()` that cancels its cloud tasks and refuses late answers, and those refusals come back through `complete` as errors. `stop` itself returns at once, which keeps it cheap to call from anywhere.

Waiting is a separate call, `waitUntilIdle`. A shared `DispatchGroup` is entered and handed to the serial queue. If `active_` is already empty the group is left right away. Otherwise it goes into `idleWaiters_`, and `complete` releases every waiter once `active_` is empty after `startJobs`. Because `complete` queues the callbacks before it releases the waiters, draining `notifyQueue_` after the wait means every callback has run. I'm assuming `DispatchQueue` has or can get such a drain. This blocks, so it must not be called on the serial queue or the notify queue. I'll say so in the header. Before stop, active jobs can keep being replaced, so the header states the wait is meant for after `stop`.

Tests should pin down several things. After `stop`, a new `add` fails with ListingUnavailable. Pending jobs fail and `counts()` shows them gone. An active job still completes through the delegate. `waitUntilIdle` returns only after that last callback has run. Calling `waitUntilIdle` with nothing active returns right away. A crawler test with held folders should show stopping the service ends the listings in flight.